The "Data Import From External Sources" page under Session Administration is an empty placeholder. Users cannot see or edit import variants, destination tables and fields, source CSV tables and fields, or the assignments between them, and they cannot run an import from the main window. The page needs its five grids with readable column titles and sensible widths. It needs one "Use Indexes" box that switches sorting for all five grids, with a hint that explains it covers the whole import scheme. Without this, defining and running imports through the window is not possible.

Today the grid-spec file builds its list of grids in BuildGrids, starting with DBGridProducts, and none of them touches the import datasets. DesignWidth gives fixed widths only to certain fields, such as those ending in "Units" (60), and returns 0 for everything else. UseIndexesHint takes no arguments and returns one hint about "the dataset" for every box. So even when the form builds a data-import page, it has no grid specs to lay out and no hint text that fits a box shared across several datasets.

I add the five import grids: ImportVariants, ImportToTables, ImportFromTables, ImportToFields and ImportFromFields. They follow the same naming rule, DBGrid plus the dataset name and Datasource plus the dataset name, with GenericWord set to the dataset. Writing five brace initialisers like the Products one would repeat that pattern and invite typos, so I use a small local lambda that fills a TGridSpec and pushes it. Each child grid's foreign-key column, ImportVariantsId, ImportToTablesId or ImportFromTablesId, is Hidden because the link comes from the master. Id columns and the destination table and field names are Shaded because they are fixed by the schema. The one exception is ImportFromFieldsId, which I leave unshaded, and the source field there is shaded instead. I put these grids first in BuildGrids. It probably doesn't matter for layout, but a shared box gets attached to whichever grid's panel is built first.

The part that needs care is the "Use Indexes" box. All five grids name the same box, CheckBoxUseIndexesImportVariants. The form currently creates a checkbox for every spec with a non-empty UseIndexesBox, which would give five identically named boxes. In the form I track the names already made in a set and create the box only for the first grid that names it. That grid is ImportVariants, whose panel BuildDataImport builds first. The form also has to call UseIndexesHint with the box name, so the function gets a name parameter. For the import box it returns a hint about "the datasets involved in defining import scheme", and for any other box it returns the old text unchanged. The header declaration changes to match.

For widths, SourceTablePath gets 260 because paths are long. Name and fields ending in "Table" or "Field" get 170. These checks come after the "Units" check, so any field that matched before keeps its old width. Fields such as DestinationTable, SourceTable, DestinationField and SourceField all fall into the 170 branch. The command bindings, the import log group box and the page builder live in other files, and MemoDataImportLog moves onto the page.

Tests should check that BuildGrids contains the five import specs with the expected DataSource, Dataset, hidden and shaded flags. They should check that only one CheckBoxUseIndexesImportVariants exists on the built form, and that it carries the import hint while other boxes keep the generic one. They should also cover the DesignWidth values for SourceTablePath, Name, and the names ending in Table or Field.